The printer settings screen takes any number typed or pasted into the network Port field and saves it. A port above 65535, such as 70000, is stored and reaches the printer as port 4464, so receipts go to the wrong port with no warning. A whole number from 1 to 65535 should be accepted. Any other number (too large, zero, negative or with decimals) should be refused with a plain-words error, and then nothing is saved and no sample is printed. Text that is no number should still mean the usual 9100. Grouped input like "9,101" should save as 9101.

Today the Port field on the WiFi / Network pill feeds straight into the settings that Save posts to /api/pos/printer-settings as networkPort, and the same value drives the sample print. The only fallback I can count on is that unreadable text becomes 9100. The 70000 → 4464 symptom is exactly 70000 minus 65536, so the value is probably narrowed to a 16-bit port somewhere on the way to the printer. The range is never checked before that happens. A scanned barcode pasted into the field by accident would wrap the same way.

I want the port checked where the screen builds its settings, before either Save or Print Sample can act on it. Each bad case gets its own message, in the same wording the other number fields in the app now use for rates, GST, stock and amounts. Too large gives "Port can be at most 65535.", a decimal gives "Port takes a whole number, without decimals.", a negative gives "Port cannot be below 0." and zero gives "Port must be from 1 to 65535.". I could simply clamp the value or silently fall back to 9100, but either would hide a mistake the user made. A refusal in an error snack tells them what to fix.

The edge cases need care. Zero is the one value that passes the generic lower bound but is still not a usable port, so it needs its own wording. Decimals like 0.001, 125.999 and 99999999.999 must be refused as decimals, not as too large. Anything that does not read as a number, including "1e15" and a pasted "₹ 1,234.50", keeps meaning 9100 on this field, as it did before. Grouping with commas is allowed, so "9,101" saves 9101, and 65535 itself saves.

The test should enter the value the way a paste does. That means focusing the field, selecting everything and inserting the text as one edit, because a character-by-character typing helper could let the field's own filtering change what lands there. For accepted rows, I check that the "Printer settings saved" snack appears and that the posted body carries the expected networkPort. For refused rows, I check that the error snack shows the exact message with the Error style. I then wait until the client is idle, using waitForClientIdle from client_idle.h, and assert that no POST reached the settings endpoint at all.

Finally, the test dismisses the snack, presses Print Sample, and expects the same message again. This proves that the sample path is guarded too, not only Save.